The core command table lists interp, load, result, run, source, find, help and prompt, but none of them has a handler. Users cannot load or run scripts, get help, search commands, or change the prompt. These commands should work like the other built-ins.

Right now `_core_commands` registers "interp", "load", "result", "run", "source", "find", "help" and "prompt" with a null handler, while the rows around them (calc, expr, global, static) point at real `oxlinCommand*` functions. The names are reserved, but calling any of them probably either fails or lands on a null dispatch. That depends on how the dispatcher treats a null entry, which I still need to check. The fix is to point each row at its handler. The script-loading handlers would come from interp/loading.h, the help and find handlers from interp/help.h, and the prompt handler from interp/cli.h, so this file needs those three includes. Those headers and their implementations must exist and declare functions with the same signature as the other table entries.

I am keeping the existing table and its grouping comments instead of registering these commands somewhere else, because every other built-in already goes through this table. Tests should check that each of the eight names resolves to a non-null handler. They should also check that calling each one does something sensible, for example that source and run run a script and help prints text.